When a user types the service value in the settings panel with blank spaces around it, for example " 10 ", the value should be saved without the blanks as "10". Stray whitespace in a stored setting is easy to miss and may make later use of that setting unreliable.

The test BadInputIsRefusedNamingTheFieldAndNothingIsWritten already covers the Servicio field. An empty Servicio is accepted by Aplicar. What happens to a value with surrounding blanks is not covered. Related tests for purchase invoices, the price import, the payment screen and cost estimates are being tightened so that typed values are validated and refusals name the field. So I want the settings panel to treat padded input consistently: trim the service text before it is validated and written. I will confirm in the panel's Aplicar path that Servicio gets trimmed the same way the other fields probably are.

The test should set Servicio to " 10 " and expect Aplicar to succeed. It should also check that the stored value read back through guardado is exactly "10". That covers both parts of the behaviour: padded input is accepted rather than refused, and the blanks are not persisted. I will put the case right after the empty-service case so the fixture state is already known to be good.